The two white lines in the trace view do not stay on the events they mark. Every way of moving the view except the wheel keeps their offsets from the view's first event, so they end up on other events. This happens with Ctrl + click steps, the centre, first and last sliders, the bottom strip, Alt + left, and restoring a saved configuration. A restored configuration also brings the view back one event short. The range statistics start from a stale static window instead of the one set on the analysis page. Lines should stay put. If the view drops a line, it should wait at the nearer edge, and the status line should name the event it originally marked.

Today the wheel is the only move that keeps the white lines on their events. Every other move, including the Ctrl + left and right click steps by the "mouse_jump" amount, the Centre_bar, Left_extreme and Right_extreme sliders, both buttons on the strip at the bottom of the view, and Alt + left, leaves the lines at the same distance from the view's first event. That means they move with the view. Setting both sliders to the full view pulls the lines near the split's start. A Ctrl + click shifts them by exactly the step. So the lines need to be held as events, with the view's ends only used to clamp them.

The rule I want for every move is simple. A line whose event is still between left() and right(), inclusive at both ends, keeps that event. A line whose event falls outside moves to the nearer edge: left() if its event is below the view, right() if above. Whenever a line is pushed like this, the status line says so, for example "left 4301 -> 5001", using one-based event numbers. When nothing is pushed, the status line stays empty. I don't want a message on every ordinary move.

The name in that message needs care. A line pushed once and then pushed again by a later move should be named by the event it first marked, not the event of its last hop. So the line has to remember its original event while it waits at the edge. It drops that memory only when the user places it again, or when the view takes the original event back in. In that second case the line should return to it. That is why the second test steps right three times by 1000. While the view still holds the marked event, the line must stay on it. After that, it sits at left() and is named from the marked event, and the last step has to leave left() more than 1000 past the mark.

Restoring a configuration on the file it was saved from has two faults. The centre saved with the two ends is probably what recentres the view and drops an event when the width does not split evenly. The ends alone should set the view, and the centre should follow from them. The line offsets are also read against a first event other than the one they were saved with. I will check the views that test this: the full split, 3001 to 9000, and 5000 to 5999. For each, I save through exporting.save_config_button, move the view and a line somewhere else, load through load_config_button, and expect both ends and both line events back exactly.

The range statistics have a related stale-value problem. They begin where the static window's box stood at the last load, but the window actually in force is the analysis page's vedba_slider. With the left line clicked at the view's start, value_boxes_state's range.first should equal the slider value. I will test both the slider's current value and 35 after moving it. range.last should be the right line's event.

The test file needs headers for the analysis, export and input states, for the value boxes, and for std::filesystem to find the saved ".con" file. The first test should go through one table of moves. Each entry resets the view to 4000 to 8000 and places the lines at x 300 and 600. It checks that the view really moved, then checks each line against the rule above and checks whether a push happened against what that move is expected to do. Table-driven like this, any move that still keeps offsets shows up by name.